The printout tests still set configuration and link state through flat fields on the session object, such as the configuration source, the configuration file name, the plant code and the link status. That state now belongs to grouped parts of the session: configuration, link and settings. The old flat fields no longer match where the code keeps these values, so the tests need to address the grouped parts. The tests should keep checking exactly what they check today: that a file set and the panel give the same report apart from the header.

Today the printout fixture sets up a file-backed configuration by writing `ConfigSource` and `ConfigFileName` straight onto the session. Its fake sections report their outcome through `ss.LinkStatus`. The panel-versus-file test also sets `PlantCode` directly on the session. Elsewhere, state is being moved into named groups. The identification code now reads `config.ConfigSource` and `config.ConfigFileName` from a `ConfigState`. The copy code writes `s.link.LinkStatus`. The serial-number tests set `s.settings.PlantCode` and `s.config.ConfigSource`. Those tests already show that the flat fields are being replaced by grouped ones, so this file has to follow or it will probably stop compiling.

I am only re-pointing assignments. The values stay exactly the same. The fake section still sets `kNoSource` for code 5 and `kDone` otherwise, and the real code presumably still reads that status to decide whether a section produced output, so it has to land in `link.LinkStatus`. In the report test, the order of the assignments matters. It builds from the file first, then attaches the transport, sets the panel address, plant code and name, and switches `config.ConfigSource` to Panel before building again. I keep that order so the two reports still come from the same configuration. `s.link.PanelAddress` and `s.link.PanelName` already use the grouped form and need no change.

I see no reason to add accessor helpers or keep compatibility aliases on the session. The other tests write the grouped fields directly, and matching them keeps things consistent. The tests themselves don't change what they check. They still compare the panel and file reports and expect no UI messages. Any other test that still touches the old flat fields probably needs the same change, and that still needs a look.